The device simulator can make answers arrive twice, but it cannot act like a device that falls behind: one answer sent twice, then every later answer late, so the program takes each answer for the next request's. We want a simulator fault for this, reachable from the command line as `--fall-behind A US MS`. Then read and verify can be checked to fail cleanly, showing and saving nothing.

Today SimFaults can only repeat answers, through RepeatAfterUs and optionally just for RepeatAddress. That puts extra bytes on the line, which the program reports as "sent more than was asked". Unless the answers are paced, it never produces a steady one-request lag. Repeating a single address is not enough, because the answers after it still come on time. So I add BehindAddress, BehindCopyUs and BehindLateMs. The answer to BehindAddress goes out twice, the copy BehindCopyUs microseconds later. DeviceLogic then marks itself behind and makes every later answer BehindLateMs milliseconds late, so each stays one request behind. BehindAddress defaults to -1, which means off. Reset catches the device up again. The option parser gets `--fall-behind` with bounded numbers and help text. Because AnswerFetch now changes state, it can no longer be const.

The tests should run read and verify under this fault and under paced repeats. Each run must exit with status 1, show and save nothing, and report either "sent more than was asked" or "answers out of step with the requests, after address 128". Between runs the faults are cleared and the line is left to go quiet. I also bring the header comment up to date: the simulator now keeps the tty open so it can clear an exclusive mark left by a killed program. The open and close counting behind that still needs a look.